The player soak run drives pokerd at instant pace, but the clients' animations still play at their full length. A hand therefore takes longer than it should, and thousands of hands take a long time to measure. The soak should play animations much shorter, about a tenth of their usual length by default, and the percentage should be adjustable on its command line. Animation commands must still pass through the scene, so the memory measurement stays meaningful.

Today playersoak takes HANDS and EVERY and starts PokerdProcess with --bot-delay 0, --hand-delay 30, --action-timeout 30 and a users file. Nothing shortens the animations, so each hand's events carry their full animationMs. The server now accepts --animation-percent, clamps it to 0–1000 in pokerd and passes it through Timing into HandConfig. There the engine scales every event's animationMs when it is sent. That is the lever to use here. Reworking the client's scene timing only for the soak would be the wrong fix.

I'll add an optional third argument, ANIMATION_PERCENT, and update the usage comment to match. It is read with QString::fromLocal8Bit and defaults to "10". I forward it as-is between the action-timeout and users arguments. The server's own parse handles clamping and invalid input. Passing 0 is a valid way to show every change at once. I keep 10 as the default rather than 0 because the soak exists to run every batch through the scene's commands, and nonzero lengths keep that path busy. The engine's tests for the scaling already cover 100, 50, 200, 0 and negative percentages, and they check that the hole cards are scaled too. For this tool, a manual run that confirms pokerd still starts with the new flag is enough.